Copying a file in from a failing or removable drive breaks down badly today. A single bad sector makes the whole copy fail as "source unreadable", and there is no way to get the rest of the file out with the unreadable parts left blank. A drive that was pulled out or switched off mid-copy gets the same report, so the user can't tell a damaged file from a missing drive. Wanted: failed reads are tried again, there is an opt-in rescue mode that zero-fills what still can't be read and reports how much was lost, and a gone drive is reported as its own outcome. Cancel and progress should also respond quickly on slow drives, and tests need a way to inject read failures.

Right now copyBytes tries copy_file_range first, then sendfile, then a plain read/write loop through a 1 MiB buffer. It asks for up to 8 MiB per call and reports progress after each one. A plain read that fails returns ByteCopy::Source with errno straight away. stageCopyIn maps that, and every open failure apart from ENOENT or ENOTDIR, to SourceUnreadable. Nothing retries, nothing can skip bad regions, and ENODEV or ENXIO from a vanished USB disk look the same as EIO from one bad sector.

The retry and rescue logic should not live here, because the Windows side needs the same behaviour. That is why it goes into a shared readPiece, which takes a SourceRead callback working at explicit offsets. An offset-based read can retry the exact region that failed, which a read() that moves the file position cannot do cleanly. On this side I build readAt on pread, retrying on EINTR. Offsets count from the position the descriptor had on entry (inStart), since earlier kernel calls may have moved it. Writes switch to pwrite at outStart plus what has been copied, so a rescued piece always lands where it belongs even after copy_file_range has advanced both offsets. I clamp a failed lseek's -1 to 0.

copy_file_range and sendfile stay the fast path. When they give up, the code falls to the plain path, and that path now goes through readPiece. When CopyOptions::beforeRead is set, I start directly on the plain path, because a test's injected failures and delays only happen through that path. Chunk size becomes CopyPiece for every way. That makes progress and cancel run per piece, which matters when a dying drive is slow. readPiece can itself report a cancel raised during rescue, and I map that to ByteCopy::Cancelled. Lost bytes are added up in a new ByteCopy::lost field, passed along on every early return, and end up in CopyResult::lost.

driveGoneError (ENODEV, ENXIO, ENOTCONN, ESHUTDOWN, ENOMEDIUM) does two jobs. It is passed to readPiece so a gone drive is not retried or rescued, because zero-filling an unplugged disk would be silly. In stageCopyIn it picks SourceGone over SourceUnreadable at all three failure points: a failed opened result, a failed open(), and a Source-side copy error. copyContents can drop its empty progress argument because options default to empty.

Edge cases. A piece shorter than requested means the source ended: I count those bytes and stop, instead of looping into another zero read. Bytes from a piece whose read ended in an error are not written, since the error return comes before the write. The write loop still retries on EINTR, and ENOSPC and the other destination errors keep their Destination mapping, EFBIG becoming TooLarge. A rescued block near the end of the file is cut at the end, as the header says.

Tests use beforeRead. One fails a read once and expects the retry to give an intact copy. One fails a block every time, with rescue on, and expects zeros there plus lost equal to RescueBlock-sized units. The same setup with rescue off should give SourceUnreadable. Returning ENODEV should give SourceGone with no rescue attempted. Cancelling from progress while blocks are being rescued should stop the copy. A source that shrinks mid-copy should still succeed with a short count.